Stack traces attached to errors are off. An error built from a message alone starts its trace inside the error code rather than at the caller. Traces can also end with a null frame. Traces should begin at the code that created the error, whichever constructor was used, and hold only real frames. We also need to read an error's own type and codes without the chain answering for it, and to give an error a trace captured elsewhere.

`CaptureStack` asks `boost::stacktrace::safe_dump_to` to skip 2 frames, meant to be itself and the `Error` constructor. Two things break that assumption. First, `Error(std::string)` delegates to `Error(message, type)`, which adds one more constructor frame, so the trace's top frame is the one-argument constructor. Second, nothing stops `CaptureStack` from being inlined, which would shift the skip the other way. I'll have the one-argument constructor build its node and capture directly instead of delegating, and mark `CaptureStack` `[[gnu::noinline]]`.

The copy loop trusts `n` up to `kMaxFrames`. As I read boost, the dump writes a terminating null frame, and the count can include it. So a zero address could land in the vector, and a full buffer has no room for the mark. I'll size the buffer `kMaxFrames + 1` and stop at the first null entry as well as at `n`.

Separately, code that maps errors needs this node's type and codes without `Type()`/`Codes()` reaching into causes, so I'm adding `OwnType` and `OwnCodes` as plain reads of the node. `SetStack` replaces the frames through `Mutable()`, meant for a causeless error standing in for a failure caught elsewhere. I still need to check how `Mutable()` treats shared nodes. The header also gains a MySQL `number` in `ErrorCodes`, included in `Empty()`.

Tests should check three things: both constructors give traces whose first frame is in the calling function, no trace holds a zero address, and `OwnType`/`OwnCodes` are empty on a plain wrapper while `Codes()` still finds the cause's.